When the minimum-thickness search runs on enclosures, each pass from the trial thickness to the required thickness widens its interval after every single operation. The pass is a chain: the design moment, a quotient, a square root, a product and two sums, all on positive values. So the required thickness comes out wider than it needs to be. That makes convergence and finiteness decisions more likely to come back uncertain. I want the thickness pass on enclosures to give a bound that still holds the exact binary128 result but is much tighter. The Quad path must not change.

Today FindMinimumThickness is a template on Number. Each pass calls DesignMoment(designSpan, trial, c) and then computes the ratio Div(moment, c.resistingMomentFactor). From that it computes the depth as 1000 times SquareRoot(ratio), then adds the half bar diameter and the top cover to get `required`. When Number is Enclosure, every one of those calls rounds outward on its own. The error grows with each step even though the values are positive and each operation only waits on the previous one. The tolerance test Less(change, kThicknessTolerance) and IsFinite(required) then work on that wider interval.

The cure is to let the chain carry its rounding debt and step the bounds outward once, at the end. A deferred-enclosure type does that: it comes from Defer and collapses back into an Enclosure through Settle. I could specialise FindMinimumThickness for Enclosure. Doing so would duplicate the loop and the tracing. I prefer a small trait, ChainOf<Number>, that maps Enclosure to DeferredEnclosure and leaves every other type alone. The Quad path then still runs on Quad, provided Defer and Settle are identities there. I need to confirm that Quad overloads of Defer and Settle exist before relying on it. Before the loop I convert the case numbers, the span and the half bar once. Inside the pass I run the moment through `required` on Chain and Settle back to Number. The change, the convergence test, the tracing and the finiteness check stay on Number, so the decisions keep their present semantics. The reported designMoment is settled too, and it stays the moment at the last trial.

Deferring is only sound for the positive, monotone chain. Zeros, negatives and values beyond the double range have to fall back to ordinary enclosure operations inside the deferred type. Trial thicknesses or moments near those cases must still settle correctly. The comment should say the pass is a chain on positive values, because that is why deferring fits here.

DesignMoment is explicitly instantiated for Quad and Enclosure in another file. It now needs a DeferredEnclosure instantiation, with CaseNumbers<DeferredEnclosure>, and that file needs the new include. kConstant must also be usable with the chain type. DesignMoment's body has to use only operations the deferred type provides, so that still needs a look.

A test should build a chain using every operation in the pass: products, sums, a quotient and a root. It should check that the settled deferred result encloses the exact binary128 value. Operands should span the whole double range, mixed with zeros and negatives, and each draw should be checked, skipping non-finite bounds. The test should also require that most results are finite. Tightness should be pinned loosely: for nearly all finite draws, the deferred width is no more than four times the stepped width. That bound is a guard against a looser result, not a demand that it be tighter.